The descriptor-leak test for failures after the output is opened uses a WAVE output to get a refused header. The WAVE muxer probably no longer refuses the streams at that point, so the test may not reach the path it names. Both cases, extractStream and remux, need an output the muxer accepts at open time but rejects when the header is written.

The test FailuresAfterTheOutputWasOpenedCloseItToo calls extractStream and remux on av.mp4 with a .wav output. It relies on WAVE taking one audio stream and rejecting video in avformat_write_header, after the output file is already open. The neighbouring extraction and remux tests now expect a GIF output to fail in avformat_write_header with EINVAL instead of WAVE's ENOSYS. They also feed the image sequence muxer Motion JPEG, since it holds JPEG pictures only. So the muxers in use probably check codecs more strictly, and WAVE may now refuse video before the output is opened. If so, this case would test nothing about closing an opened output.

I will switch both calls to .gif, because GIF holds only GIF pictures and refuses H.264 and audio only when the header is written. I will update the comment to match. The /dev/full cases stay as they are, since their failure comes from writing. The test should still pin down that no descriptor leaks on either refused-header path.